The URL opener tests never cover an opener whose exit status cannot be collected, for example when the process has set SIGCHLD to be ignored and children are reaped at once. Such a run must count as a failure, not a successful open, and a test should pin that down. The test file is also heavier than it needs to be. A script-writing helper can fail without stopping setup. Recorded arguments are parsed into a vector that quietly drops any bytes after the last NUL. One check in the UI-thread test is redundant. The tests should be tightened so they stay short and strict.

The fixture writes two shell scripts into a fresh temp directory. The recorder writes each of its arguments followed by a NUL into a file next to itself, using a temp name and then `mv`. The failing script exits with status 3. Both scripts are written by a static `writeScript` helper that calls `ASSERT_EQ` on `chmod`. An `ASSERT` inside a helper only returns from that helper. If `chmod` fails, `SetUp` carries on, though gtest still skips the test body after the fatal failure. I want the `chmod` check directly in `SetUp`. I'll combine the two calls with `|` so that both always run and either -1 makes the assertion fail.

`recordedArgs` reads the args file and splits it on NULs into a vector. The tests then compare that vector to a one-element vector holding the URL. The split drops anything after the last NUL, so a stray unterminated tail would pass unnoticed. Comparing the whole file as a string against `url + '\0'` is simpler and stricter. It also shows directly that argv arrived as exactly one argument. That lets me drop the parser and the `<vector>` include.

The gap that matters is waiting on the child. `openUrl` apparently reports success based on the opener's exit status, because the failing script makes it return false. When SIGCHLD is set to `SIG_IGN`, the kernel reaps children itself and a wait finds no child and fails. If the code treats that case as success, or reads a status it never received, a broken browser launch looks fine. Whether the implementation already maps a failed wait to false, and prints the browser-failed message, still needs a look. The test states the intended outcome either way: a status that cannot be collected is a failure.

For that test I set SIGCHLD to `SIG_IGN`, call `openUrl` with the recorder, and capture stderr so the failure message does not clutter the output. Then I put the previous disposition back before asserting. Restoring first matters, because a failed `ASSERT` must not leave SIGCHLD ignored for the tests that follow; the UI-thread test and anything else that waits on children would break in confusing ways. I use the recorder rather than the failing script deliberately. The opener may well run and succeed, so only the lost status can make the result false. I don't assert on the stderr text here, since the exact reporting path for this case is what I still have to check.

In the UI-thread test, the polling loop is wrapped in an `EXPECT_TRUE` that checks the args file exists. That is redundant. After `runUiThread` returns, comparing `recorded()` to `url + '\0'` already fails if the file never appeared, because the read yields an empty string. Keeping only the bounded wait of up to 5000 one-millisecond sleeps and the final comparison removes the lambda without losing coverage.

The failure-message test also reads captured stderr into a named local only to compare it once. Comparing `GetCapturedStderr()` inline is enough. The shell-metacharacter test keeps its shape: the URL with spaces, `;`, `|`, backticks, `$()`, quotes, `*` and a leading-dash word must arrive as one argument, and no `pwned` file may appear. Only its comparison becomes the string form. `TearDown` still resets the opener to `xdg-open` and removes the directory, and the new test needs `<signal.h>`.